The application and organisation names ("Sheafline", "MOSSGATE") are spelled out as literals in several places: the application set-up, the main window title, the settings benchmark and the settings store. If one copy drifts, settings are written under a different key and previously saved values seem to vanish. Each name should be defined once and shared by every user.

Today SheaflineApplication::setUp calls QApplication::setApplicationName and setOrganizationName with the QStringLiteral values "Sheafline" and "MOSSGATE". TForm1 repeats "Sheafline" as its window title, and the benchmark builds its own QSettings with the same two strings. QSettings locates the native store from the organisation and application names, so a typo in any one copy points that code at a separate store. I want both names held once in the widget-free base layer, in ProgramName.h next to Errors.h, which is also moving from app to base. Every caller then reads them through QString::fromUtf16.

I am leaving the desktop file name "sheafline" and the icon resource path as they are, because neither is the application name. The include path has to follow Errors.h to base/ in this file and in the others that use it. A test should check that after setUp, QCoreApplication::applicationName() and organizationName() return the shared values. It should also check that the window title uses the same name.